The host type ids exist by name only inside the library. The public C header gives just HOST_TYPE_BASE, so a program calling functions like QORDA_DetectFromSystString or QORDA_DoAutoCheck has to hard-code numbers such as 6000 for AUTO. It cannot compare results against readable names. The named ids, with their display names, should be part of the public header, and the library itself should use that same single definition. That way callers and the library cannot drift apart.

Today the detector works from the ids in an internal header. DetectionRow stores its result and resultIfAlso as HostTypeIds, with resultIfAlso defaulting to HOST_AUTO. The two exported functions compare currentType against qorda::HOST_AUTO, which implies those ids live in namespace qorda. I want to move the named ids into qordahosts.h as a plain C enum at global scope, next to HOST_TYPE_BASE, with each display name in a comment. Once that is done, the HostTypeIds type name no longer exists for C++ code to use. So the row fields become int32_t, which is already the type the extern "C" functions take and return. The qorda:: qualifier on HOST_AUTO also has to go. I would rather not keep the old header as a thin forwarder, because that leaves two places that seem to own the numbering.

Behaviour must stay the same. QORDA_DetectFromSystString still treats 0 as AUTO, while QORDA_DoAutoCheck keeps 0 as a type of its own. HOST_NAME_LIST at 5995 sits below the table and is known only to the decoder. Every file that included the old header needs to include qordahosts.h instead. The host-type table's id field also becomes int32_t, and its check that ids follow table order should keep compiling and holding. Tests should pin that each named id keeps its number, starting with HOST_AUTO at 6000. They should also check that the SYST and greeting detectors return the same ids as before, and that a caller-chosen type passes through untouched.